The comment on WriteDataFile under-describes which engine titles get no section. A title with a blank at either end is also skipped. It also says only that the file is "unusable" after an error. Callers need the real rule and the real risk, so they never save a half-written file.

Today the comment lists three kinds of title that cannot name a section: empty, holding "]", or holding a line break. The actual rule is whatever the INI service refuses, and that probably also covers a blank at either end. So I will tie the wording to the service's refusal and name all four cases. I will also say that the other engines are still written, rather than keep a fixed list that can drift from the service.

The error case needs sharper words. When the service refuses a value, the IniFile in memory is left half written, not just "unusable", and it must not be saved. The callers of WriteDataFile, including the path-based writer, still need a look to confirm they stop before saving.

The helper file now encodes section and key names with encodeFileText instead of toUtf8. That probably keeps lookups in step with how names are written.

Tests should pin down three things. A title like " Foo" gets no section while its neighbours do. A title with "]" is skipped the same way. An error leaves nothing saved.